After messages are transferred into an iOS backup, the success text counts every message that was sent in as restored. Messages whose guid is already in the backup's sms.db are not really written again, because only one row per guid is kept. They are still counted, so the number shown is too high. The report should say how many messages were actually new, and also how many were skipped for an unknown chat or were unsupported. Error texts from this merge should be reported the same way as in the other restore and import workers.

Today `run()` resets `unknownChatCount`, `restoredCount` and `unsupportedCount`, copies the cached database to a work path and calls `merge()`. Inside `merge()`, every message from `messages_` that passes the chat and support checks bumps `restoredCount` and goes into `items`, next to the rows already read from the cached `message` table. The caller copies `restoredCount` as "taken" and `unknownChatCount` as "skipped". The writer keeps only one row per guid, whichever copy comes first, so a message the backup already holds adds nothing. It still counts as restored.

To get a true count I add an `addedCount`. While I read `ROWID, date, guid` from the cached database, I put each guid into a set. Then, for each message I restore, I bump `addedCount` only when its guid is not in the set yet, and I add the guid to the set. Two copies of the same new message in the list then count once, and a message already in the backup counts zero times. I leave `restoredCount` as it is, since something else may still read it. I reset `addedCount` with the other counters at the start of `run()`, so a second run does not carry the old value over. The form then builds its counts from `addedCount`, `unknownChatCount` and `unsupportedCount`, not from the restored total.

While I am in `merge()`, I want the manual `beginTransaction`/`endTransaction(true|false)` pair gone. The other workers move to a RAII `TransactionGuard`, and I do the same here. I build the guard inside the `try`, so a failing begin still reaches the handler that closes `work` and rethrows. I call `tx.commit()` after `writer.finish()`. If anything throws, stack unwinding destroys the guard before the `catch (...)` body runs, so the rollback happens before `work.close()`. That is the order the old explicit call gave.

For errors I pass the exception straight to `reportError(form_, e)`, and I drop `toHtmlEscaped()` on the copy-failure text. This only works if `reportError` now does the escaping itself, both for the exception overload and for plain strings. I still need to check that in its definition, because otherwise paths containing markup characters would be shown as rich text. The calls and import threads follow the same pattern, so this file should match them.

A test should merge a list where some guids already exist in the cached database. It should check that `addedCount` counts only the new ones, that two copies of one new guid count once, and that `restoredCount` is unchanged. Messages for unknown chats or unsupported ones should raise only their own counters. A failure forced mid-merge should leave the transaction rolled back, `work` closed and the work copy removed. A second run should start again from zero.